The sequential FFT run takes its segment length, step percentage and FFT point count from globals, not from the settings it is given. So a caller cannot run it with segment settings of its own, for example in tests or with another window's configuration. Checking the point count also has a side effect. When the count is not one the segment dialog offers for the length, the check silently overwrites the user's FFTPoints preference and its common slot. The run should take its whole segment grid and spectrum size from its settings. The check should only report a replacement. A window that wants to keep the replacement as the user's choice should do that on purpose.

At present RunSequentialFFT reads SegmentLength from a global and gets the step from SegmentStep(), which multiplies the global SegmentLength by SegmentStepPercent. CountSegments is called with the length alone. CheckedFFTPoints takes only the `replaced` pointer, no length or point count. It reads the globals SegmentLength and FFTPoints, and if SegFFTPointsOffered rejects the pair it writes SegFFTDefaultPoints into FFTPoints and into Common::Tachogram::FFTPoints. That means one run can silently change a saved preference, and a test of the table has to go through globals.

I will add SegmentLength, SegmentStepPercent and FFTPoints to TSeqFFTSettings. A ReadSegmentSettings helper fills them from the globals, and ReadSeqFFTSettings calls it. CheckedFFTPoints becomes a pure function of length and points and returns the default when the count is not offered, with the `replaced` flag still set. Inside the run I compute the step from the settings and pass stepPercent to CountSegments, which probably needs a matching signature change. Row centres come from a local CentreOf(s, L, step) rather than SegmentCentre, so they follow the run's own grid. SegmentCentre stays as a global-based helper, and its comment should say so. I could have kept the write-back inside the check behind a flag. Moving it out is cleaner: the dialog already owns the preference, so a KeepFFTPoints in the view dialogs serves both the dialog's OK and the TFFTseqForm. That form calls ReadSegmentSettings before each run and then KeepFFTPoints when run_.FFTPointsReplaced is set, so its behaviour stays as before.

There is one edge case. A run that returns early, for example when SegmentsAvailable is false, never reaches the check. It should then report the count it was given, so I set run.FFTPoints from the settings first. Default-constructed settings now have SegmentLength 0, and such a run stops immediately. Tests that built a bare TSeqFFTSettings must start from PowerRectangular(), which now reads the segment settings.

The tests should pin down the following. The FFTPointsTable cases pass length and points directly, and both the FFTPoints global and slot 205 keep a sentinel value after the check. `replaced` is true exactly when the used count differs from the given one. SettingsFromTheCommonSlots checks that SegmentLength, SegmentStepPercent and FFTPoints are read from the globals.